Two benchmark programs each carry their own copy of the same startup sequence: route error boxes to stderr and count them, show the main window, select the first port, and set the baud rate from the list or by typing it. The copies already differ slightly, and any fix must be made twice. One shared setup is wanted so both benches open the window the same way.

In BenchStream the code installs an error-box handler through zav::SetErrorBox that prints "error box:" to stderr and increments failures. It then creates a TForm1, shows it, sets com to index 0, and calls comChange inside TForm1::Guard. Next it looks up kBaud in the baud combo with findText. If the rate is in the list it selects it and calls baudChange; if not, it types it in with setEditText and calls baudTyped. The other bench main does the same thing with its own baud value. The only differences are a capture list, a comment, and a local rateText variable holding the rate string. I am moving this into one helper, zav::bench::WindowOnCom1(baud, failures), in a shared bench header. I pass failures by reference so the error-box lambda can keep counting into the caller's local. The helper returns the form as an owning pointer, and callers still use form-> afterward.

The error-box hook should stay installed for as long as the caller runs, as it does now. I should also keep the comment about how the operator supplies the rate in the helper. A quick check would run a rate that is in the list and one that is not, confirming each path selects or types the rate and that failures still counts error boxes.